Before a run, the row lister and the per-row job each decide for themselves whether a local copy may be stored: whether it is not a plain file, or whether it is the run log. These are two copies of the same rule, and they could drift apart. Keep one place that decides this, so the listing and the run always agree on which rows are left alone and why.

In RowLister::fill, each row with a file name calls transfer::InspectLocalPath on its local path. It refuses the row when the kind is Other, and again when the entry is a PlainFile whose identity equals m_settings.runLog. Otherwise it takes entry.size. RowJob::GetLocalFileSize repeats the same two checks with the same wording, "not a plain file" and "it is the run log", only passing the reason to storeFailed. I want a single static helper on RowJob, inspectCopy(path, runLog). It returns the kind, the size, and a refusal string that is empty when the row may proceed. Then both callers branch only on whether the refusal is empty. The lister adds its own "cannot store the file: " prefix, and the job still needs the kind so that a Missing copy skips probing when probeMissingCopies is off.

I could keep InspectLocalPath in both callers and share only a predicate. That would still leave the reason strings duplicated, so I return the reason from the helper instead. A missing copy must not be refused. A run log that is absent (nullopt) must never match. Tests should pin down three things: a link or folder gives "not a plain file", the run log path gives "it is the run log", and a missing file gives an empty refusal with size -1.